Two keyboard problems make the dialogs hard to use without a mouse. First, when a label's access key points at a group of radio buttons, pressing it should move focus into the group, to the chosen item or to the first item if none is chosen. It must not pick anything by itself. Second, the platform style marks the focused push button with only a slightly darker border, which is easy to miss. Keyboard users need a clear frame in the highlight colour on the button that has focus. Applying that style more than once should make no further difference.

Today RadioGroup is a QGroupBox holding a vector of QRadioButton pointers in a QButtonGroup. It has setItemIndex, count and button(i), but nothing that moves keyboard focus into the group. A label with an access key can only point at a group through setBuddy. The header says a label clicks a button it is the buddy of, so pointing a label at a single radio button would choose it. I want an access key that only moves focus. So I add RadioGroup::focusChoice, which does nothing when buttons_ is empty. Otherwise it focuses the button at itemIndex(), or button 0 when itemIndex() is negative. It uses Qt::ShortcutFocusReason, since the focus move comes from a shortcut.

To hook this to the label, SetGroupBuddy still calls setBuddy with the group, so the shortcut is registered for the label. It also installs an event filter, parented to the label so it is deleted with it. The filter catches QEvent::Shortcut, calls focusChoice and returns true, so QLabel's own handling never runs. Other events go on to QObject::eventFilter. I chose a filter over subclassing QLabel because existing labels can then be wired up without changing their type. Someone still needs to check that every dialog calling setBuddy on a RadioGroup switches to SetGroupBuddy.

For the focus frame, I wrap the platform style in a QProxyStyle subclass built from the current style's name. Its drawControl calls the base first. Then, only for CE_PushButton with State_HasFocus, it draws a rectangle with a 2-pixel pen in the palette's Highlight colour, inset by 3 on each side, with no brush and antialiasing off. Painter state is saved and restored around it. UseProgramStyle returns early if QApplication::style() is already this proxy, so calling it again does nothing. That matches the promise in the header. It needs QApplication, QProxyStyle and QStyleOption includes, and the application's start-up still has to call it. Separately, the menu spec comment on checkable should list which items carry a check mark: the mode, sort and format choices.

Tests should check several things. An access key on a label tied to a group with nothing chosen focuses the first button and leaves itemIndex() at -1. With a choice made, the same key focuses that button and leaves the choice alone. An empty group does not crash. Calling UseProgramStyle twice leaves the same style object in place.